The private data members across the tyr headers follow a trailing-underscore naming style (entries_, it_, type_, v_, disconnect_ and so on). This clashes with the prefix style we want for members. The keyed collection template and its two iterator classes still use the old style, and so do the other classes that hold state. Rename the private members of the collection and its iterators to the member-prefix convention, consistently with the rest of the library. Nothing public may change. Behaviour, signatures and public names all stay exactly as they are.

KeyedCollection keeps its members in one private vector of Entry records, entries_. Each Entry pairs the item with an optional key. Most public operations reach that vector directly: count, add, every item overload, the remove overloads other than the const char* one, clear, keyAt, begin and end, plus the private findKey helper. The nested iterator and const_iterator each wrap one inner vector iterator named it_. The names are the only problem. The library is moving to an m-prefixed camel-case member style, and SafeArray, Variant and Connection are being renamed the same way alongside this header. It makes sense to finish the collection in the same pass so the headers read alike.

The rename in this file is entries_ to mEntries and it_ to mIt in both iterator classes. I considered whether to also rename the iterator's Inner alias or the Entry fields item and key. I'm leaving them alone. Inner is a type name, not a data member. item and key are public fields of an aggregate, and add builds Entry with brace initialisation that relies on their order, not their names. Renaming those would widen the change without serving the convention. The constructor parameter it in both iterators keeps its name too. Once the member is mIt, the initialiser mIt(it) reads more clearly than it_(it) did.

Because this is a class template, the compiler only checks member uses fully when a function is instantiated. A leftover entries_ in a rarely used overload, such as the const Variant item or the const_iterator comparisons, could survive a build that never calls it. So every use has to change, not just the common paths. Those uses are findKey's loop and both sides of its key comparison, the equality and inequality operators comparing mIt with o.mIt, and the insert and erase calls that take mEntries.begin(). checkedIndex, keyIndex and resolve never touch the vector by name in the parts I'm editing. They only compute indices, so they stay as they are, apart from whatever reads count. The same goes for containsKey, which calls findKey.

Nothing outside the class should name these members, since they are private. The iterators' members are private to their own classes, and the outer class only constructs iterators through their explicit constructor. I still need to search the project for entries_ and it_ in case a friend declaration or a test reaches in. The same check applies to the other classes being renamed in this sweep: SafeArray's type_, bounds_, count_, numbers_, strings_ and variants_, Variant's v_, and Connection's disconnect_. Their out-of-line definitions in source files have to move together with their headers, or the build breaks.

There are edge cases only in the sense that behaviour must be identical. Insertion at a 1-based before or after position still goes through checkedIndex, with after adding one. Case-insensitive key matching still goes through equalsIgnoreCase. An empty key still becomes no key, and duplicate keys are still rejected before insertion. None of that logic changes, only the identifier it reads.

For tests, the existing collection tests should pass unchanged, and that is the real check. To guard against uninstantiated template code, I want a test that instantiates every member. That means add with before and with after, item by position, by std::string, by const char* and by Variant, on both mutable and const collections, remove through each overload, keyAt, clear, and range-for over both a mutable and a const collection. That test also proves the iterator comparisons compile.